For single samples, the biallelic chain already keeps the four class probabilities between updates and recomputes them only after one of the sample's models is evaluated again. Trios and duos do not get this. Every update rebuilds the whole joint (64 configurations for a trio, 16 for a duo) and its marginals, even when no member's prior has changed. For a rare variant that is usually wasted work. Family updates should skip the rebuild whenever the inputs are unchanged. Random draws, written alleles and recorded marginals must stay exactly as they are now.

At present, Post_trio::compute_probs_trios and Post_duo::compute_probs_duos each do everything in one call. They score every configuration from the member priors and the site weights, normalise the scores into joint, and take each member's marginal through the tables. Then they call draw_member once per member. draw_member draws a class, writes the two alleles and, when record is set, copies the marginal into the 4-per-sample buffer. Because the marginals never leave the function, the chain has nothing to keep between updates. It must redo the full scoring every time, even when no member's models were evaluated again.

My plan is to split each function in two. A const marginals() method on Post_trio and Post_duo fills joint and returns the members' marginals in draw order: child, parent A, parent B for a trio, and child, parent for a duo. A shared draw_unit_members template takes the sample numbers and those marginals and does the work draw_member did, looping in the same order. The existing compute_probs_* entry points become marginals() followed by draw_unit_members, so current callers still work. Each member calls random.uniform() in the same sequence as before, and record receives the same values, so the output should not change.

I could instead add a caching flag inside Post_trio and Post_duo. I don't want that. Whether the cache is still valid depends on the chain's model evaluations, which the posterior objects know nothing about. It is better for the chain to hold cached marginals per unit, indexed by slot 4 of the unit row, and call marginals() only when needed. draw_unit_members needs to be reachable from the chain, so I will move it out of the anonymous namespace. I will declare it in the header next to the UnitMarginals alias and instantiate it explicitly for 2 and 3 members. A non-template function would need two copies with the loop duplicated.

In the chain, a single stale bit per sample is not enough. A trio depends on two members' models, while the single update resets its own flag independently. If both read the same bit, one of them would clear it and the other would miss the change. I will replace class_stale_ with a per-sample evaluations_ counter, incremented whenever either of that sample's models is evaluated again. Each consumer stores the count it was computed at: class_made_at_ for singles, and two made_at entries for trios and duos. Those two are the members whose priors enter the scores, namely both parents for a trio and child plus parent for a duo. The counters start at 0 and stay 0 for a sample until one of its models is first evaluated, but every model starts stale, so the first update evaluates it and raises the count past any all-zero made_at, forcing a rebuild. member_priors becomes member_evaluations, which brings the models up to date and returns the count, followed by evaluated_priors, which reads probs_ without touching it again.

There are edge cases to check. marginals() also depends on site_weights. Whenever set_site_weights runs, for example on a window change, the cached marginals must be invalidated. If they are not, stale weights would be reused, so I need to look at how windows are rebuilt. On a cache hit, joint is not refilled. update_trio currently zeroes trio_joint first, so I must confirm nothing reads the joint after a draw. Finally, the uint32 counters could wrap in principle. That only matters if a count returned exactly to an old made_at value, which seems practically unreachable.

The tests should pin down two things. First, with a fixed seed, a run that mixes trios, duos and singles must produce the same alleles and recorded marginals as before. Second, after one member's model is evaluated again, the next unit update must use fresh marginals and not the cached ones.